The Render_Scale parameter guards only against NaN and infinity. A huge but finite value, such as one from a corrupt preset or a misbehaving host, still goes through rounding and an int conversion that cannot hold it. Any absurd value should fall back to index 0, exactly as NaN does.

In OnRender, the render scale index comes from ParamOr("Render_Scale", 0.0f). The code checks std::isfinite and then calls std::lround with a static_cast to int. That stops NaN and infinity, but a finite value like 1e30 passes the check. std::lround cannot represent the result, so it is unspecified, and the narrowing to int is not meaningful. RenderScale then gets a garbage index.

I will replace the check with a magnitude test: the scale's absolute value must be below 1e6f. Any comparison with NaN is false, so NaN still falls back to 0, and so do both infinities. I will keep a short comment saying NaN is covered, because that is not obvious from the expression. No real scale index is anywhere near a million, so the cutoff costs nothing. A plain comparison is probably also sturdier than isfinite under aggressive float optimisation settings.

Tests should check that NaN, ±inf, ±1e30 and 1e7 give index 0, and that ordinary fractional values still round as before. How RenderScale treats small indices that are out of range still needs a look.